Our tests check results in several different ways: some use `!r`, some call `ok()`, and some use `is_error()`, which JSON parsing results already use. The config, URL, semver, grant and watcher tests should all check success and failure through `is_error()` alone. Mixed spellings make the tests harder to read, and they tie the tests to more of the result type's surface than they need. Every test must keep exactly what it asserts today and print the same failure messages.

In this file the `config()` helper builds the shared `AppConfig` and detects failure with `!r`. `CarriesTheAssetTableItIsGiven` asserts `c.ok()`. `EachFailingParseSurfacesAsAnError` asserts `!r.ok()` for each bad case and `same.ok()` for the defaults. `UrlParse` compares `u.ok()` against the expected flag and picks between a round-trip check and a message check. The cause is only inconsistency. Other tests already call `is_error()`, for example on the `json::parse` result in the sync cases, so I am standardising on that one query rather than keeping `ok()` or the bool conversion.

The risk is in flipping the logic, not in renaming. `ASSERT_TRUE(x.ok())` becomes `ASSERT_FALSE(x.is_error())`, and `ASSERT_FALSE(r.ok())` becomes `ASSERT_TRUE(r.is_error())`. In `UrlParse` the comparison with the case's expected flag becomes `!u.is_error()` against `c.ok`. That `c.ok` is a plain bool field of `UrlCase`, not the method, so it stays as it is. The ternary that adds the error text must swap its branches so the message still appears only on failure. The `if`/`else` must test `!u.is_error()` so successes still get the `to_string` round-trip check and failures still check that the message contains the input. The streamed messages and the rest of each test stay the same.

The same conversion applies to the semver, grant-table, admission, opener-scope and watcher tests. That includes `check_opener_scope(...)` and `save_state(...)` results, and the grant-table helper, which has to pick the fallback `GrantTable{}` on error. Two of the changed files, the watcher and sync-case tests, also move their helpers from the `test::` namespace to `testing::`. There is no new behaviour to pin down. The test is that every existing case passes unchanged, with each success and each failure landing on the same side it did before.